Drive through Kreisel Landtag, the small roundabout in Vaduz, from the north, and the guidance should treat the roundabout as one manoeuvre. For a later exit, the ring and the exit number should be spoken before the car enters. Leaving the ring should then only update the banner and not speak again. For the first exit, the instruction should be spoken as the car leaves the ring. Duplicate or missing prompts at roundabouts confuse drivers.

The Liechtenstein replay tests drive real routes through `drive` and compare what `words_before_the_finish` extracts from the output: banner images and spoken phrases. Hairpins, forks and side roads already have cases, but nothing covers a roundabout. So nothing checks whether the exit announcement is spoken before the ring, whether it is repeated when the car leaves, or whether a first exit is treated differently. I add one test with two cases, both starting at 47.1394,9.52157 north of the roundabout. The first ends south at 47.1340,9.52207 via the second exit. The expected sequence is the BAN_ROUND_RIGHT_2 banner, then "ring_1 2_1 exit_1 right_1" twice on the approach, then only a BAN_TURN_90 image when leaving. The second ends on Kirchstrasse at 47.136805,9.521524 via the first exit. Here the banner comes first and the single phrase "exit_1 from_ring_2 right_1" follows.

A table of cases in one test keeps the shared start point and the rule being tested together. Each assertion prints the case name and the raw output so a failure is easy to read. The guidance code that decides these prompts probably needs adjusting to produce exactly these sequences, and that still needs a look. The test pins the full ordered word list, not just the presence of a phrase, because a repeated or reordered prompt is exactly the failure it guards against.